Numeric expressions that read an array element, such as A(I) + 1 or X * T(3), always take the slow evaluation path, even when the subscript is just one number or one plain variable. Only expressions made of numbers, literals and unsubscripted variables get their operand places cached and read in place. Loops that index arrays are very common, so they pay the full lookup and checking cost on every pass. Simple element reads should get the same fast path. Out-of-range or non-whole subscripts must still fail exactly as before, and errors must keep their order.

Today CompileExpression sets e->direct to false when any operand is Overflow or is a variable with a subscript. When direct is true, EvaluateNumberFirst runs the full evaluation once. It then stores a pointer to each operand's Value in e.values: the literal's own value, or the variable's cachedSlot when its plainGeneration matches the store's generation. If everything was found, it records directGeneration. After that, EvaluateNumber reads those pointers directly. Any subscripted operand removes the whole expression from this path.

An element cannot be cached the same way, because its address depends on the subscript's current value. What does stay fixed within a generation is the array's base slot (r.cachedSlot, which is element 0), its count (r.cachedCount), and where the subscript's value lives. I'll replace the array of pointers with an array of Place entries. Each holds a value pointer, an optional subscript pointer, and a count. I'll only allow a subscript that is a single number or a single unsubscripted variable, using op.variable->singleSubscript. Anything nested or longer keeps direct false. A nested subscript would need recursive places, and the simple case is the common one.

The fast element read must never succeed where the full path would fail. So ValueAt returns null when the subscript is text, is not a whole number after Truncate32, is negative, or is at or above count. In those cases EvaluateNumberElements restarts with EvaluateNumberFirst, which repeats every check and reports the right error. That is fine because reading operands has no side effects. So bailing out mid-expression and starting over yields the same failures in the same order. I'm deliberately not reporting the error from the fast path: the messages and their order belong to the slow path, and duplicating them there would drift. A text operand still returns false, as before, so Evaluate handles the text result.

To keep the old tight loop untouched, I'll add an elements flag and branch on it in EvaluateNumber. Expressions without elements still read places[i].value with no per-operand subscript check. The caching logic moves into a helper, KeepPlaces. It fails unless plainGeneration, or arrayGeneration for arrays, matches, and it also checks the subscript variable's plainGeneration. An undeclared array or subscript variable therefore means nothing is kept, and the next call tries again.

The header changes as well. The Place struct replaces values, elements is added, the comment on direct changes, and EvaluateNumberElements is declared. Whatever bumps the generation must also cover array redimensioning or redeclaration, or a cached cachedSlot and cachedCount could go stale. I think arrayGeneration is tied to the same store generation, but that needs a look.

Tests should cover these cases:
- A(I) in a loop gives the same sums as before.
- A literal subscript works.
- A subscript equal to count, a negative subscript, a fractional subscript and a text subscript each produce the same error as the unoptimised path.
- With two bad operands, the first error wins.
- A subscript variable that is undeclared on the first pass reads as 0 and is picked up later.
- Redimensioning the array between evaluations is honoured.
- A nested subscript like A(B(1)) still evaluates correctly on the slow path.